In the main window, with the file list switched to all files, clicking a disk image or archive just shows its path. Convert is enabled as for any other file, and nothing says that MIDI files sit inside it. The batch conversion can already take songs out of such containers, but the window gives no way to do this for one image. What is wanted: clicking a container should say what it is and how many MIDI files it holds. Convert should then ask once, take them out into a new folder beside it, and open that folder. An image already emptied should say so and offer nothing.

Today FileListBox1Click sets the status to the path and enables ConvertButton. When the list mask is not the MIDI mask it returns at once, so a disk image is treated like any other file. ConvertButtonClick always goes down the ordinary conversion path. Whether a file is a container is only known inside the batch collector, through private IsContainer helpers. These call Judge and keep only whether the kind is a container, throwing away the description that the judgement carries in Content.

I want to reuse that judgement, not write a second detector in the window. So I am lifting it into the take-out header as ContainerAt, for a folder and name and for a path. It returns the description, such as "a StuffIt archive", or an empty string for anything else or anything unreadable. The collector's three call sites become tests that the string is non-empty. Returning the string rather than a bool lets the window print "an HFS volume \"Songs\"" without judging the file again.

In the window, ShowContainer runs a dry-run TakeOut with Repair and reports the count, using singular and plural and "no MIDI file inside" for zero. When the outcome is AlreadyOut it shows TakeOut's own status instead of a count. Convert is enabled only when the outcome is WouldTakeOut. If the dry run throws, the error text is appended and Convert stays off. ConvertButtonClick sends containers to TakeOutOf. That function re-plans, because the disk may have changed since the click, and bails out with the status if there is nothing to do. It then asks via TakeOutQuestion with the base names, shows "Cancelled" on No, and on Yes does the real take-out. Afterwards it disables Convert, points DirectoryListBox1 at the new folder and shows the result status. The real TakeOut call is not wrapped in a try, so how a failure there surfaces still needs a look.

The test should build an HFS image with a nested file, select all files, and click the image. It should check the description and count, the exact question, the status after Yes, the directory change, and that Convert ends disabled. It should snapshot the folder, including the nested path, and check that clicking the image again reports it as already out, with Convert off.